Every board that reserves a number costs the store two calls: one to take the number and another to learn the next one for the status view. Giving back a number from some other pool also makes the view read again. The view should stay current without those extra reads.

At present `reserve` calls `settle` with the default `nextMoves = true`. So after every reservation `settle` calls `store->next` for the serial pool, which is a second transaction per board. `giveBack` runs `deliver` with the default `nextMoves` as well, even when the pool is not `SerialScheme::SerialPool`, so it can trigger the same re-read. I plan to have the store's `reserve` report what comes next, read in the same transaction it already runs. `NextNumber::read` fetches the two lowest returned indices rather than one. After the lowest, the next is the second returned index, or otherwise the fresh index. With nothing returned, it is fresh+1. Either way the result is -1 once it reaches capacity.

`settle` gains an optional `known` value. When it is present, `settle` uses it and skips the read. I pass it only when the reservation is Ok and the pool is the serial one. In every other case `nextMoves` is true only for the serial pool, and the same holds for `giveBack`. Tests must cover the value reported after a reserve: fresh, one returned, and two returned.